The entry classification test checks text and image extensions but never checks common binary assets such as sound clips (.wav) or mesh files (.sm). If either got picked up as text or image by mistake, nothing would catch it. Add these cases to the test.

The ClassificationIsByExactExtension test runs a table of Case entries through RFATreeNode's isText() and isImage(). The table covers script and config extensions (.con, .rs, .ssc), image and heightmap extensions (.dds, .tga, .jpg, .bmp, .raw, .png), and some edge cases: no extension, a double extension "archive.con.bak", and a bare ".con". The only negative cases are in that odd-name group. Nothing checks an ordinary binary asset that should be neither text nor image, so a change that widened either set would go unnoticed.

I add "hit.wav" and "tank.sm" to the same table with both flags false, instead of writing a separate test, because the table already reports failures per name. The classification code probably needs no change; that still needs a look. What the new cases should lock in is that audio and mesh files stay unclassified under both isText() and isImage().